When two backup routes end in the same folder name, such as two "Documentos" folders under different users, or a documents route and a data route with the same last name, the run copies both into one destination folder. Files with the same name then overwrite each other, and in incremental mode one route deletes the other's copies. Each route needs its own destination folder, and the configuration review should warn about such routes.

Right now clsRespaldar::RutaDeRespaldo takes the destination name from the last component of the route: it drops a trailing slash and keeps what follows the final '/'. Nothing looks at the other routes. So "ana/Documentos" and "luis/Documentos/" land in the same place, and in incremental mode the second route treats the first one's files as stale and removes them. I plan to work out the destination names for all routes of a run at once, over the documents list and then the data list in run order. The first route keeps its plain name and each later match gets its parent folder in parentheses, for example "Documentos (luis)". The engine gets an explicit destination name, and RutaOriginal clears it so a stale name never carries over to the next route. Handling a collision only after a route fails would be too late, because by then the copies are already gone.

The test has to pin down the whole tree. Ana's files stay under "Documentos" and Luis's go under "Documentos (luis)", each comun.txt keeps its own content, and the trailing slash on luis's line must not matter. A data route, "pepe/documentos", with different case still gets "(pepe)". So the name comparison ignores case, probably because folder names are case-insensitive on the target filesystem. The run must still finish with "Respaldo finalizado".